A conversion chain can currently be driven into states where it hands an effect more data than that effect's buffers hold. This happens when an effect's buffers fail to size, when an effect keeps a format other than the one it is fed, or when an effect reports an absurd output size or rate. The same effect can also be placed in two different chains, which lets both chains own and delete it. Chains should refuse to run in these states instead of overrunning memory. An effect should belong to at most one chain. Source rates should be checked with the same rule the rest of the library uses.

Today `DspChain::add` only rejects an effect that is already a node of this chain. It does that with an `any_of` scan over `nodes_`. A second chain can therefore take the same effect, and since `clear` deletes every node's effect, two chains end up owning one object. `propagate` walks the nodes and calls `allocBuffers` whenever an effect's input format differs from what flows into it. It then blindly takes `maxOutFrames`, `outChannels` and `outRate` as the next stage's input. Nothing checks that the allocation worked or that the effect accepted the format. `send` and `sendFloat` then run the chain as though every stage were sized for the data.

The effect side now reports failure. `allocBaseBuffers` returns a bool and leaves the effect unsized (`maxInFrames` 0, `buffersReady` 0) when the heap refuses. `growBuffers` releases everything on failure. So after `allocBuffers` I need to verify the result. The effect must have `buffersReady` set, and its input fields must match what the chain is feeding it. Its output must stay within `kMaxEffectFrames`, and its output rate must pass `rateUsable`. If any check fails, `propagate` stops and the chain is marked not runnable. `send` and `sendFloat` return 0 for such a chain. I stop at the first bad stage because the formats after it are meaningless.

To keep an effect in only one chain, I rely on the `inChain` flag on `DspEffect` instead of scanning other chains. `add` refuses any effect with the flag set and sets it on insertion. The per-chain scan becomes redundant, because a duplicate within the chain also has the flag set. The header also says no `term*` call may take an effect in a chain. The terminate helpers probably need to honour that, and that still needs a look. `remove`, if it hands an effect back to the caller, must clear the flag. `clear` deletes its effects, so it only has to empty the list and set `runnable_` back to true, because an empty chain is a plain copy. The chain constructor now passes `ObjectFamily::Chain` to `DspObject`. `runnable_` needs a default of true in the header so a fresh chain works before anything is added.

`validFormat` switches from `rate > 0` to `rateUsable(rate)` so the source rate follows the same rule applied to each stage's output. Otherwise a chain could accept a source rate that no effect will.

Tests should cover several cases. Adding one effect to two chains should leave the second count unchanged. A stage whose allocation fails, or that keeps another format, should make `send` and `sendFloat` return 0. After `clear`, the chain should run again as a pass-through. Finally, `validFormat` should reject a rate that `rateUsable` rejects.